The custom caption buttons in the runtime's window only partly work. The close button behaves, but maximise should toggle between maximised and restored, and minimise should iconify the window. In both cases the window's reported size and minimised state must follow what Windows actually did, and the window must stay open. Input queries also keep answering after the user switches to another application. Key presses, mouse position and mouse buttons should report nothing while a foreign window is in the foreground, so programs do not react to input that was meant for something else.

The window draws its own caption buttons and handles WM_LBUTTONDOWN and WM_LBUTTONUP itself. A button acts only when the press and the release both land on it. The existing test pins that rule down for close: a press elsewhere followed by a release on close leaves `w.open` true, while a press and release on close set `closeRequested` and keep the HWND alive. The test already computes a `maximise` point beside `close`, which sits at `w.width - 20`. The remaining buttons still need the same level of handling and coverage.

For maximise, I want a full press and release to call into the system so that `IsZoomed` turns true. I do not want to fake a state flag. The window state then updates from WM_SIZE like any other resize, and that is why the test pumps until `w.width > 1000` rather than reading the width straight away. The restore glyph occupies the same slot, so after maximising the test recomputes the point from the new width as `w.width - 60`. A second click must restore the window, `IsZoomed` must go false, and the width must return to exactly 1000. Computing the position from the live width matters here, because a stale coordinate from before the maximise would hit nothing.

Minimise sits further left, at `w.width - 100`. Clicking it should make `IsIconic` true and set a `minimized` flag on the window state, again driven by WM_SIZE, which reports SIZE_MINIMIZED. A minimised window is not a closed one, so `w.open` must stay true. WM_SIZE with SIZE_MINIMIZED usually arrives with a zero client size, so I have to keep the stored width at least 1 rather than copying zero. A zero width would break any layout or surface code that divides by it or allocates from it. The test asserts `w.width >= 1`.

For input, the runtime currently keeps answering `keyPressed`, `MouseX`, `MouseY` and `mouseButtonDown` from its cached state no matter which window is active. A key held when focus leaves, such as TAB, would stay down forever from the program's point of view. I'll add a foreground check that compares `GetForegroundWindow()` with the runtime's window. While it fails, the queries return false, and the mouse coordinates return -1 for both axes. I prefer checking at query time over clearing state on WM_ACTIVATE or WM_KILLFOCUS alone. Deactivation messages can be missed or reordered, and the query check is correct by construction. I'll probably still want to clear held keys on deactivation so that nothing reappears when focus returns, and I need to check how the existing focus handling resets state.

The test for this registers a plain DefWindowProcW class, creates a visible overlapped window and calls SetForegroundWindow. Windows can refuse foreground changes for processes that do not own the foreground, so the test uses ASSERT_EQ on `GetForegroundWindow()` and stops early rather than reporting misleading input failures. It presses TAB first so the key would otherwise read as down, which makes the negative result meaningful. It destroys the foreign window at the end so later tests are not affected.

Beyond the window procedure, the window state needs the `minimized` field, and the foreground predicate must be reachable from tests as `isRuntimeWindowForeground`. The four query functions all need to consult that predicate.